Two functions in this line-parsing code each carry their own copy of the same few steps for a usual line. The steps are: find the line's length without its line feed and a CR just before it, copy the line's bytes into the field, and blank the 32 bytes after the line's end. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one definition that both places share, with behaviour and speed unchanged in the hot path.

Today pass_line and a second function further down each compute feed as 8 * last plus lowest_byte(feeds). Then each one starts count at feed and takes one off if the byte before the line feed is '\r', which is marked likely. Each copies (length + 7) / 8 * 8 bytes from the source into the field. Each then writes kBlanks with store_word at four 8-byte offsets starting at field + count, under a GCC unroll pragma. The two blocks are the same text. The only difference is what follows: pass_line builds its marks past byte 64 from words 8 to 10, while the other masks marks.high against feed - 64 and fills *line.

I plan to move the block into a small helper that takes from, feed, field and length and returns count. I will mark it always_inline, the same way pass_line is, so the compiler still sees the field's length at each call site and can fold the memcpy size. A plain inline function or a macro would be the other options. A macro gives up type checking. Without the attribute, the compiler might keep an outlined call in this hot path. The likely hint and the unroll pragma go into the helper unchanged, so the code generated should stay the same. Feed stays computed by the callers, because both of them use it again afterwards. Count becomes const at both call sites.

Edge cases stay as they are now. A line whose line feed has no CR before it keeps its full length. The blanks still start right at count, so a dropped CR gets overwritten. A test should pin down exact field contents and counts for lines ending in LF alone and in CRLF, at lengths that do and do not round to a multiple of 8. It should do this for both callers, and it is worth checking that generated code or benchmarks do not get worse.